Saving a position in the build-position window can still write over work it should not. The check against a concurrent save depends on a row version, so a change that leaves the version alone goes unnoticed. A code typed into the code box, without a lookup or over the one looked up, carries no claim at all, so Save writes straight over whatever position already holds that code. A position removed since it was read can come back. Save should write only when the position is still exactly as this window read it. A typed code must never overwrite an existing position.

Today showRecord loads m_version from the record's RowVersion under the trimmed code, and ClearPositionFields clears it. In save, the window claims that version only when it is not adding and the code box still matches m_loadedCode. Otherwise it uses an empty Shell::LoadedVersion, and claimAndWrite runs the call inside that claim. An empty claim checks nothing. So a code typed without a lookup, or typed over the one looked up, is written unconditionally onto whichever position has that code. The check is also only as good as the version column: the window test now simulates the other clerk with a plain UPDATE of Description, which a version-based check may well not see.

My plan is to compare the data itself. In showRecord I keep the text of every column the save takes after Code (positions.save.arguments.mid(1)) in m_loadedValues. When the save is an update of the position read under its own code, with m_loadedCode not empty, I append those values to the call. The procedure then does the comparison and the write in one statement, refusing when the row is gone or its values differ. A call without read values names a position this window did not read, so it must only create one and must refuse a code already taken. That closes both the typed-code hole and the revival of a removed position. It also lets me drop claimAndWrite and the m_version member, and execute the call directly.

Other pieces must change with this. sp_SaveBuildPosition needs the longer argument list on every engine, and the level sheet moves from versions to the levels it read. The procedure tests, positionRoundTrip included, must pass the values read. The tests should pin down several cases: two clerks saving the same position, whether through a title change, a level change or a removal; a taken code refused without anything written; a typed code refused, both with nothing looked up and with another position looked up; and a position removed meanwhile not being added again.